The service's OS object has no analytics client: it only logs that analytics is off when no write key is set. It also does not host the connector servers, so the connector context has no home and nothing mounts those servers or their middlewares. The OS should build the analytics client at construction whenever both the analytics endpoint and the write key are configured. It should own the process's single connector context and expose the loopback client. It should mount the connector servers alongside the internal ones so connectors are reachable through the normal server pipeline.

Today the constructor only checks `EnvConf::segmentWriteKey()` and logs that analytics is off. Nothing is created, and the OS exposes no analytics client, loopback client or connector context. `SegmentApi::fromSettings` already returns null unless both the endpoint and the write key are non-empty. So I hold the result in a `segment_` unique_ptr and expose `segment()` as a raw pointer, where null means analytics is off. Callers then decide for themselves, and the OS never fabricates a disabled client. The log message changes to name both settings, because either one missing turns analytics off.

The loopback client can only exist once the port is bound, so `client_` is an optional `LoopFuture<core::ApiTransport*>` behind `client()`. The header describes the connector context as the process's only one, so I keep a plain `Context*` rather than a second owning slot. Where that instance lives still needs a look. Rather than spreading connector wiring through the mount code, a private `addConnectors` appends the connector servers to the mount list and their middlewares to the dispatch. This keeps the connector block self-contained, and I fence it with comments in the header.

The separate `localNotifications_` member goes away. Click handling moves to `signInOnClick` in notification_reactions.h, which needs the loopback OS API. The notifications instance probably now comes through the context, and I need to check that `notifications_` still receives a live instance. Tests should pin two things. First, no client is built without an endpoint or a key. Second, an analytics service that never answers fails with a connection error within the time limit, so startup and connectors never block on analytics.